While a page is being translated, the window freezes until every request to the translation service comes back, and the page cannot be cancelled. The user should be able to cancel a page build in progress, and the status bar should show which block of the page is being waited on.

At present TPageCreator has only ProcessMessages, which gives the event queue a turn once per written block. The network requests happen before any block is written. While TTranslator waits on a reply, nothing pumps the window, nothing can stop the page, and the user is not told what it is waiting for. The translator is gaining a TWaitHook and a Waiting callback, and a cancelled request raises ERequestCancelled. The page creator sits between the build options and the translator, so it needs to carry both: a WaitHook that it passes to the translator, and a Waiting callback that reports a block number out of the page's count, with 0 for a single batched request.

I am not reusing ProcessMessages for this. A cancelled page has to make Execute return false without appending anything, and the caller has to tell a cancel apart from a failure. A Cancelled() accessor that reads the hook answers that directly. Execute probably needs to catch ERequestCancelled and set Message; that still needs a look. A test should pin down three things. Cancelling mid-page returns false with nothing appended and Cancelled() true. A page that is not cancelled is built as before. Waiting reports the right block indices.